TRichEdit and TMemo each carry their own copy of the same selection code: reading the selection start and length, and setting them with the caret clamped to the document. The two copies differ only in widget type, so a fix in one can easily be missed in the other. The selection behaviour should live in one place and stay exactly as it is today for both controls.

Today TRichEdit::SelStart returns the text cursor's selectionStart, or 0 when there is no QTextEdit. SelLength returns selectionEnd minus selectionStart. SetSelStart clamps the value to the range 0 to document()->characterCount() - 1 and moves the cursor there. SetSelLength keeps the current selection start, collapses the cursor to it, then extends with KeepAnchor to start + value under the same clamp. TMemo does the same thing word for word on a QPlainTextEdit. Both widget types expose textCursor, setTextCursor and document, so a set of free helpers templated on the widget type can serve both. A shared base class would not fit, since QTextEdit and QPlainTextEdit are separate classes. I'm putting the helpers in a small TextSelection header, with TextSelStart, TextSelLength, SetTextSelStart and SetTextSelLength. Each takes the widget pointer and tolerates null, so the four members become one-liners.

Nothing else in this file has to change apart from the include. The helpers must keep the null guards, return 0 for a missing widget, and clamp to characterCount() - 1, which excludes the trailing paragraph separator. A test should pin down a start beyond the end and a negative length for both controls. A negative length is not clamped to 0: start + value lands before the old start, where the anchor stays, so selectionStart moves back. With a null widget the getters should return 0 and the setters should do nothing.